In builds without threads, a solve or a level measure runs to the end inside the frame that starts it. A hard level can freeze the game for as long as the search takes, and cancel cannot be honoured until it finishes. The search should be able to do a bounded amount of work, return, and pick up where it stopped on a later call, so that a frame stays short. Its answer, statistics and bounds (time, memory, states, pushes, cancel) must be the same however the work is split up and however many threads it uses.

Today `Search::run` does the whole breadth-first walk in one call. All of its state lives in locals: the current `layer`, `next`, `pending` and `sameDepth` lists, `found`, `bestCost`, `capped`, `pushWinKnown`, the `layers` byte count, the `inFlight` and `firstWin` atomics, and the batch's `chunks`. Once it returns, that state is gone, so there is no point at which it can stop and carry on later. When `PLATFORM_THREADS` is off, `SolveJob::launch` simply calls `job()`, and the frame waits for the whole search.

I considered letting the search call back into the frame loop from time to time. That would invert control and make every caller reentrant, so I won't. Instead I'll lift every local into a `Walk` held in `Search::Impl` and turn the nested loops into a resumable state machine. Its phases are Start, then Layer (a new depth), Round (a pass over pending positions), Batch (up to 4096 positions), Expand, Merge, and finally Ended. A new `advance(cancel, slice)` runs until `slice` units of work are done and returns false, or returns true once the search has ended. A unit is one position expanded or one chunk merged. `run` becomes a loop over `advance` with `LONG_MAX`, and `finished()` and `status()` let callers read the outcome afterwards. The clock `t0` and the memory budget are now set on the first call, not when the object is built.

Expand has two paths. With more than one thread and more than one chunk, the whole batch is expanded at once by workers, as now; the `halt`, `haltWhy`, `nextChunk` and atomic counters live only for that batch, and the totals are copied back into the walk. With one thread, I keep a `Board` in the walk between calls and expand one position at a time, checking the slice, cancel and time before each one. Merge runs chunk by chunk, so it can also pause between chunks.

The delicate part is the push shortcut, which skips pushes in chunks after the first one that holds a winning push. It must not depend on where a slice ends. So I'll move the check into a shared `expandOne`, which records a win only at a chunk's last position, the same point where the old code looked. The threaded worker keeps its own `known` value per chunk and publishes it with compare-exchange after the chunk. In the one-thread path, `halt` is a constant false atomic. When the search ends, `done` replaces the walk with a fresh one that keeps only the phase and status, so the lists and the board are freed while the nodes and edges stay for the caller. Calling `advance` again after the end just returns true.

Other code has to follow. The header needs the new members. The solver should probably wrap a search in a task that builds its result once the search ends. The metrics code needs a sliced measure that reads a finished search through `status()`. `SolveJob` needs a constructor that says whether to use threads, and a `slice` call that advances by a fixed count until a time budget runs out, adding up processor time as it goes. I still need to check every caller of `SolveJob` for the new constructor.

Tests should pin down that `advance` with a slice of 1 gives the same status, node count, winning line and stats as `run`, with one thread and with several, and with `stopAtWin` and `keepEdges` both on and off. They should also check that cancelling between slices gives up with the `Cancelled` bound, that the state, memory and push limits still trip, and that `finished()` stays true once it is set.